When another instance of the program is saving measurements in the same folder, saving or opening a picture here can't finish or undo that save. Today the user gets the generic "interrupted save could not be finished or undone" error. That message is misleading. The user should instead be told plainly that another instance is busy, and what to do about it.

At present RecoverSaveSet returns only success or failure. So both PrepareSave and LoadImage treat every outcome other than success as R_SAVEUNFINISHED plus an error text. A save in another process holds the folder's lock, and that is probably what stops recovery here. It is not a broken journal, and the user can fix it simply by waiting. I want a three-way result from recovery: Done, Busy and Failed. Each caller can then word its message for its own case. This file only needs two new message strings. R_SAVEBUSY says nothing was saved and asks the user to save again. R_OPENBUSY is for opening: the picture is still read, but the message warns that the measurements may have been missed and suggests opening again.

Saving should refuse while the folder is busy. Opening should go ahead anyway, because blocking a read would be worse than warning about it. Both messages take the picture's file name through %s, like R_SAVEUNFINISHED does. Tests should hold an exclusive flock on the folder, as another process's save would. With that lock held, they should check that save reports busy and leaves the folder alone, and that open still loads and shows the open-busy notice.